The backup tests still use the old grab-bag runtime namespace and reach hooks and the app context through the shell namespace. That no longer matches how the code is laid out: zip handling, the record database engine, host services such as message boxes, and the frame's hooks and app context are now separate modules with their own namespaces. The tests need to name each of these by the module that owns it, so the suite builds and runs against the new layout. What each test checks must not change.

Today this backup test suite reaches everything through `rt::`. That covers `rt::ZipUnit` and `rt::ZipEntryInfo` for making and listing archives, `rt::MsgIcon` for checking message box icons, `rt::databases()`, `rt::Database` and `rt::Value` for opening, closing and filling record databases. It also reaches the frame's pieces through `shell::`: `shell::app()` for the case and phrase folders, and `shell::run_hook`, `shell::set_hook` and `shell::hook::k...` for the physician, exit-backup, startup-check and backup-window hooks. Going by the neighbouring sources, those pieces now live under `archive::`, `engine::`, `services::` and `frame::`. The backup implementation already calls `frame::set_hook`, `engine::databases()` and `services::current().message_box(..., services::MsgIcon::Error)`, and includes `engine/record_db.h` and `services/services.h`. Until the tests follow, they will not compile.

The fix is a mechanical rename with no change in behaviour. Zip types go to `archive::`, database types and the `databases()` registry go to `engine::`, and `MsgIcon` goes to `services::`. The app context and the hook functions, together with their hook constants, go to `frame::`. Everything that really belongs to the shell stays under `shell::`: `make_backup_archive`, `run_exit_backup`, `startup_checks`, `close_databases_for_backup`, `install_backup_and_restore`, `backup_archive_name` and `BackupFailure`. `records::` and `common::DateTime` keep their names. I could add `using` aliases or a namespace alias that maps `rt` onto the new homes so the tests stay untouched. But that would hide the new boundaries in exactly the place that should show them, and it would have to be pulled out later anyway. Writing the owning namespace at each use is clearer and matches what the implementation now does.

One spot needs care. The fixture has a member called `services`, used as `services.boxes`, `services.clock` and `services.opened`, and I will now write `services::MsgIcon::Error` right beside it. The name before `::` is looked up only among namespaces and types, not variables. So `services::MsgIcon` should still resolve to the namespace even inside the fixture's member scope. I still want the compiler to confirm that rather than rely on reading it.

The other related test files need the same treatment. The restore tests use `rt::MsgIcon`, `rt::databases()`, `rt::ZipUnit` and `shell::app()`, and the start-up tests include the old `runtime/` and `main/records/` headers. Those files change alongside this one. The includes at the top of this file also need a look, to make sure they point at the new header paths for the record database, services, zip and frame headers. I should also check that no helper in the shared test support still hands back `rt::` types that these tests compare against.

Nothing about the scenarios changes. The archive names and the Chinese settings keys stay the same, as do the box texts and titles, the expected database counts of 11 and the physician alias "数据3" as current. So do the journal checks in the concurrent-writer test and the damaged-page test that expects `BackupFailure::Snapshot`. Keeping those expectations identical is what shows the rename did not slip into behaviour.

For verification, the whole suite should build and pass unchanged. A few tests deserve a close look because they cross module lines. One checks that the installed exit hook, run through `frame::run_hook`, produces exactly one archive. Another checks that the backup-window hook opens "窗口_数据备份还原设置" modally. A third reopens the databases via `frame::app()` folders at the end of each round of the exit-backup loop. Passing those shows that the shell code registers its hooks with the same frame registry that the tests query.